The startup test quits the session by typing Esc and then 'c' before the session begins. The box a lone Esc opens drops keys typed ahead of it, so the confirmation is lost. The test should still quit, confirm, and check that the screen is returned.

Today TakesTheScreenRunsTheSessionAndGivesItBack queues the banner's F1 key, then a plain 27 (Esc) as the session's quit key, then 'c' to confirm. All of it is typed ahead. The quit box that a lone Esc opens drops keys typed ahead of it, so the 'c' never reaches the confirmation. The session probably stays open, and the test cannot reach its exit code or its check that the screen is given back. The same pattern appears in the line-session test for the 4800-baud Minitel, which needs the same fix.

I don't want to weaken the Esc behaviour or feed keys one at a time. I'll quit with Alt-X instead, pushed as pc::KeyWord(pc::scan::kAltX, 0) in the same style as the F1 banner key. Its box keeps typed-ahead keys, so the queued 'c' still confirms. The other test then needs the keyboard header for KeyWord and scan codes. Both tests should still pin down that the session exits cleanly and hands the screen and port back. Comments at each push should explain why Esc is not used.